The data layer's company-menu routines reach straight into the main window's singleton. They toggle its menu actions, and the status line goes through it as well. So the data code cannot be used or tested without building the whole hub window, and it decides how the UI looks.

The wanted outcome is for the data layer to report what the Company menu should show: which pro-shop entries are visible, their captions and files, which one is checked, and whether the menu and separator appear. The window then draws that. Switching shops should still load the shop's identity.

Today PrepareCompanyMenu, SetUpCompanies and SwitchShop call frmMAIN::instance() and set visibility, text, data and check state on mnuCOMP[0..20], mnuBAR and mnuMCOMPANY directly. The tests read the answers back from QActions, and even compare lblBP_SNAME. That ties the data layer to a widget singleton. The status updates have the same problem, and those move to a separate status-line interface.

I will keep a plain value, a CompanyMenu with menuVisible, barVisible and a list of kCompanyEntries (21) CompanyEntry items, each holding caption, file, visible and checked. It lives in a function-local static whose entry 0 is "Dummy Company" and starts visible. Each routine mutates that value and returns a const reference, and companyMenu() exposes it so frmMAIN's showCompanyMenu can draw it.

I return state rather than taking a window interface because a value is easier to assert on and needs no fake. The single-shop path sets menuVisible false and returns early. The shop count is capped at kCompanyEntries - 1 instead of a literal 20. Callers in the UI still need a look so they redraw after each call.

Tests should pin down captions, files, the checked entry moving on SwitchShop, entry 0 hidden in multi-shop mode, and entries 5 to 20 hidden.